The bus listens on a fixed, per-user abstract socket name. A test program or benchmark therefore cannot get a bus of its own, and two runs by the same user collide. The bus should live at a socket file whose location can be chosen, with a per-user default. A socket file left behind by a crashed library should be taken over. A live bus, or a file that is not a socket, must never be replaced. When the bus cannot be set up, the user should get one clear message saying why, not silence and not the same line on every retry.

Today `listen` creates a non-blocking stream socket and binds it to an abstract address built from `devhidBus::socketName (::getuid())`, then listens. Every failure closes the socket and returns `invalid` without a word. In the accept path, a peer is let in only if its `SO_PEERCRED` uid equals `::getuid()`. Because the name is derived only from the uid, every library run by one user competes for the same bus. A test program or benchmark cannot be pointed at a bus of its own, so the benchmark's header says it needs the user's bus free.

I want the bus to be a socket file at a path that `devhidBus::busPath()` works out, with an override the test support and bench scripts can set. The file sits in a bus directory that `prepareBusDirectory` readies. That helper returns a problem string, which I pass on. `makeAddress` changes to fill an address and a length and to return false when the path does not fit in `sun_path`. That case gets its own message naming the path.

A socket file brings a problem an abstract name never had. After a crash the file stays behind and `bind` fails with `EADDRINUSE`. The obvious fix, unlinking before every bind, would pull the bus out from under a library that is running. So on `EADDRINUSE` I first `lstat` the path. If it is missing or is not a socket, I report it and leave it alone. If it is a socket, I probe it with a non-blocking connect. Only `ECONNREFUSED` proves that nobody listens. A full backlog or any other error still means someone holds the bus. In that case I return false quietly, since HID_Start reports that another library has the bus and the library keeps trying. Only after that do I unlink and bind again. Two libraries starting at the same moment could both decide the file is stale and unlink each other's fresh socket. To prevent that, I hold an exclusive `flock` on the bus directory, opened with `O_NOFOLLOW | O_DIRECTORY`, around the whole claim. Closing the descriptor releases the lock. If the directory cannot be opened or locked, the claim fails.

Because `listen` is retried, a persistent problem such as a non-socket file in the way would print on every attempt. A small `report` helper remembers the last message under a mutex and prints a message only when it differs from that one. `startUp` clears the memory, so each start says it once. Plain socket-creation failures stay silent, as they were.

I also change the peer check to `::geteuid()`. The socket file and the bus directory belong to the effective user, and that is the identity a connecting process presents, so comparing against the real uid would be inconsistent. The comment should say the directory already keeps others out, and the check still holds for a badly chosen path.

Other code has to follow. The test helpers' `RawDevice` connects by the file path from the environment instead of by uid. The benchmark builds its address with the new `makeAddress`, and the rest of the project's `socketName` users need a look. Tests should pin down these cases:
- a stale socket file is replaced and the bus comes up;
- a live bus is not taken over;
- a regular file at the path is left in place and reported;
- a path that is too long is reported;
- repeated failures print one line per start;
- a peer with another uid is refused.